The harvest store keeps each per-seed summary as one already-joined "seed,c1,c2,c3,c4,c5" string. Anything that needs the seed back has to split it apart again. That parsing is fragile because a seed can itself contain commas, or be empty. Instead, each summary should keep the seed and its five result-box counts as separate values, and the comma-joined text should still be available whenever it is needed. Export, the benchmark and the tests should all keep working unchanged, and a seed containing "," should still export under its own name.

Today HarvestStore stores seed_rows_ as a vector of strings. When a seed finishes, Run::summary in the harvesting code builds each string by appending a comma and count_lines of each source's result box to the seed. The export side then has to undo this. It has a helper, seed_of, that walks backwards over five commas with rfind to recover the seed, and for_each_export_row first builds a separate summary_seeds vector so that it can index seeds. The store is only a string-collecting sink, and the seed boundary is reconstructed by guesswork.

The root cause is that the store throws away structure it had for free. I want a small SeedRow value holding the seed and a std::array<int, 5> of counts in source order, with defaulted equality and a text() method that joins the seed and counts with ",". I'll make add_seed_row take a SeedRow and seed_rows() return the vector of them. Keeping a text() method preserves the old textual form for anything that displays or compares it. With that, summary fills row.counts[index_of(source)] directly, and export reads row.seed. seed_of and the summary_seeds copy can go away. The alternative of keeping strings and hardening seed_of would leave the ambiguity in place, because a seed like "a,b" joined with five counts can only be split correctly by always counting from the right. That works, but it is a convention nothing enforces.

The edge cases to watch are an empty seed, which should give text() ",0,0,6,0,0", and a seed containing a comma, which export must keep as "a,b". Value-initialising counts with {} means add_seed_row({"old", {}}) gives all zeros.

The other callers have to follow. The benchmark main builds rows with a GBK seed and zero counts, the export tests' awkward_store and commas store need structured rows, and the harvest tests need updating too. In this test file the comparisons of whole lists against string vectors go through a small seed_row_texts helper that maps text() over seed_rows(). The single-row check in the checkbox test compares against SeedRow{"b", {0, 0, 3, 0, 0}} directly. The pre-seeded "old" row becomes {"old", {}}. Alongside this, the message interface is being typed. show_message now takes a platform::MessageStyle and returns platform::MessageResult instead of int flags, and RecordingWindow records a style. So the failure-message test should expect a default MessageStyle{} where it used to expect flags of 0.

The tests should pin down that the texts for two seeds still match the exact per-source counts in the fixed order, and that untouched seeds read as "a,0,0,0,0,0". Empty seeds need to produce the expected text, and export of a comma-holding seed still needs to yield exactly one row under "a,b". The equality check on SeedRow confirms that counts land at the right source index.